On the first step page, clicking a greyed-out icon such as "import list" still opens something. The folder area around it treats the click as its own and opens a folder picker. A disabled control should do nothing when clicked. Users expect a greyed icon to be inert, and a picker that appears anyway is confusing. The behaviour also needs a test.

A disabled QToolButton like imgImportList does not take the mouse press, so Qt sends it up to the parent TFolderArea. Its mousePressEvent sets pressed_ for any left button, and the release then probably opens the folder picker. The fix belongs in the area's press handler: use childAt on the press position, and when the child found is disabled, leave pressed_ unset. I prefer this to changing each button, because every disabled child gets the same rule. Clicks on the truly empty area, including through the transparent list, still open the picker as before.

The test clicks at the icon's centre, mapped into the area, inside a TDialogAnswers scope and expects no texts. The helper only recognises message boxes by their txtBody label. A wrongly opened QFileDialog would block and be recorded only as an empty text. So I change the helper to record the window title whenever there is no body, and to reject a QDialog that has none. That way an unexpected picker is cancelled and shows up as a text, which fails the check instead of hanging the run.